The scan code mixes British and American spelling. The layout fields are named colourTolerance and backColour, the picture accessor is colourAt and the pixel type is ColourWord. Right next to them, the rest of the code and Qt use "Color" (pixelColor, QColor) and the command is called ScanBack, "Back Color". Anyone reading or writing against the layout has to remember which spelling each name uses. The scan-related names should be spelled "color" throughout, consistently with the surrounding code. Behaviour must not change.

In this file, acceptScanSettings seeds its outcome from layout.colourTolerance. When the entry's colourTolerance is between 1 and 254 inclusive, it copies that value into out.colourTolerance; otherwise it adds the refusal "EDITIMGVIEW_ONSCANSETOTHER_PITV". storeScanSettings writes colourTolerance back to the layout. takeShownPicture sets backColour from shown.colourAt(10, 10), or 0 when the picture does not reach that point. The names are the only problem. Everything else nearby, such as QColor and pixelColor in the tests, already uses the American spelling.

This is a pure rename and nothing more. In this file it covers the fields colorTolerance and backColor on LampLayout, colorTolerance on ScanSettingsOutcome and ScanSettingsEntry, and the Picture::colorAt accessor. The bounds, the refusal strings, the float and int32 casts and the (10, 10) fallback to 0 all stay exactly as they are. I am renaming rather than adding aliases, because keeping two spellings would prolong the inconsistency this task is meant to remove.

Other places have to move with this file. ScanSettingsRecord, which has its own backColor and colorTolerance members, and the ColourWord type, which becomes ColorWord, along with channelNear, isBackground, latticeScan and prepareEmptyLattice, all change the same way. The unit and UI tests need their references updated too. The headers declaring these names probably need a look. A repository-wide search for "Colour" should catch any stragglers, including comments.

No new test logic is needed. The existing tests already pin the behaviour: the 1 and 254 boundaries are accepted, 0 and 255 are refused with the PITV message, the back colour comes from pixel (10, 10), and undo restores the tolerance. They only need to compile against the new names and still pass.